Saving over a file the user has write-protected should fail and leave that file as it is. Today only some callers check for this before writing, so any other safe write can still replace a read-only file by renaming a new one over it.

At present the check is a separate helper, IsWriteProtected, and each caller has to remember to use it. The GIF export and the JPEG, PNG, BMP, icon and mask writes in WritePage call it before saving. Any other path through WriteFileSafely or CreateFileBeside skips it. The folder allows the rename, so the target is silently swapped even though its own permissions say no. The fix belongs where the new file is made. CreateFileBeside checks the resolved FinalPath. If something exists there and access with W_OK fails, it sets errno to EACCES and returns no file. It does this before RemoveStaleFilesBeside runs, so nothing beside the target is touched.

With that in place, the header comment needs the new failure case. IsWriteProtected goes away, and so do the calls to it in the GIF and page export code, since their writes are probably all built on CreateFileBeside. That still needs a quick look. One edge case is that access() follows the real user's rights, and root passes it. The test should therefore drop to an ordinary uid in a forked child. It should expect false with errno EACCES, unchanged contents, and no stray files in the folder.